Edge-triggered inputs (keyboard toggles like P and F2–F11, and gamepad buttons) each keep their own hand-rolled bool array with duplicated take/release/pressed-once loops. Consolidate them so one shared latching behaviour serves both, keeping toggle semantics identical.

Today ControlLogic holds a std::array<bool, latchCount> and three loops: pressedOnce returns true only when the key is down and not yet latched, then latches it; releaseLatches clears entries whose key is up; latchHeldKeys ORs in every key currently down. Control repeats the same pattern over padTaken for gamepad::ButtonCount buttons. Both are the same state machine with different "is down" queries, so I'm pulling it into a PressLatch in lum/platform, sized at construction and driven by a per-index down predicate: pressedOnce(index, down), releaseUp(isDown), takeHeld(isDown).

ControlLogic gets a static latchedKeyDown(index) wrapping window().isKeyDown(latchedKey(index)), which passes cleanly as a function pointer; Control builds a lambda capturing this over pad. The local held helper then has no remaining purpose, so call sites use the window directly. Tests should pin that a held key fires once, stays quiet until released, and that takeHeld suppresses keys already down.